The alias store file is read too trustingly. If it names a FIFO, opening it hangs. A folder or device is not reported clearly. An editor's byte-order mark corrupts the first section name. A file with the same alias twice is silently guessed at, and a rewrite merges the sections. Each of these should either be read correctly or be refused with a message that names the problem. Callers also need a way to learn, before starting work that ends in saving an alias, whether the save could succeed.

Right now the store is read as plain text and passed to IniFile::parse, probably through an ifstream. Opening a FIFO blocks until a writer appears. A folder or device produces a vague failure or none at all. A leading BOM becomes part of the first section name, so "[PROD]" is never found. Duplicate sections, which can differ only in case, are resolved by whatever the parser does. writeAlias then rewrites the file and merges them.

I'll read the store through a single descriptor opened with O_NONBLOCK. I'll fstat it and go on only if it is a regular file, naming a folder as "a folder". Then I'll strip the BOM, scan the section headers case-insensitively, and refuse a duplicate, quoting its name. Opening first and checking the type through fstat on the same descriptor avoids a race between a stat and the open. The write path shares this loader, so a bad store is never rewritten.

The header will gain checkWritable(alias), which lets callers fail early. A test should cover these cases:
- A BOM store still resolves its alias.
- A duplicate refuses both reads and writes and leaves the file unchanged.
- A folder is reported with the text "is a folder".